The temporary file that a save writes before renaming it into place is named after its target. A target name that is already near the system's file-name length limit therefore probably cannot get a temporary name at all, and a killed batch leaves stray files that carry the user's own, possibly odd, name. Temporary files should have one fixed name form that does not depend on the target, and the kill test should expect exactly that form.

Today the save code builds each temporary name as a dot, the target's file name, a dot, eight lowercase hex digits and ".tmp", next to the target. The kill test's IsTemporary matches that form. It requires a leading dot, a ".tmp" tail and eight lowercase hex digits just before the tail. Those digits must follow ".png.", and there must be a non-empty name before that. Because the target name is part of the temporary name, a target near the length limit probably cannot get a temporary file, and a name with control characters or non-ASCII bytes is copied into a file that outlives a killed run. I want the temporary name to carry nothing of the target: ".tessaly-", eight lowercase hex digits, ".tmp". The file stays in the target's folder so the rename remains a rename within one directory.

Removing TempFile from png_io is part of this. Whatever new save path replaces it still needs a look, to confirm it writes lowercase hex with "%08x" and uses the new prefix. In the test, IsTemporary becomes stricter. The name must have the exact length, start with the prefix, end with ".tmp", and hold only lowercase hex in between. Uppercase hex is still rejected. A file in the old ".<name>.png.<hex>.tmp" form would now count as unexpected debris, and that is what the test should pin down. The header comment has to state the new form too.